ARRAY with several large dimensions can overflow the running element count before the size check runs. The product can then wrap to a small or negative number, or pass the check when it shouldn't. Each dimension, and the total, should be checked so that oversized multi-dimensional arrays fail with the normal bound error.

Right now ARRAY keeps a running total. For each argument it multiplies the total by max(1, dimension) and only then calls checkSize on the product. Each dimension is allowed up to kMaxElements. So two allowed dimensions can produce a product past the range of long long, and the overflowed value is what reaches checkSize. A single negative dimension is also never checked, because max clamps it to 1. I'll check each dimension on its own first. Then, before multiplying, I'll test whether total exceeds kMaxElements divided by the dimension. If it does, I call checkSize with kMaxElements + 1 so the error comes out through the same bound path with the same message. The guard applies only when dim > 1, which also keeps the division away from zero.

While I'm in checkSize, I'll replace the hand-built ErrorInfo with raiseBound, passing the function name, the value and the message text. I still need to confirm that raiseBound fills the same fields: EG_BOUND, the operation and the args.

Tests should cover:
- two dimensions that are each allowed but whose product overflows, which should raise the bound error;
- a negative dimension, which should now raise the bound error;
- dimensions of zero or one, which should still be accepted;
- a product exactly equal to kMaxElements, which should succeed.